After an AI gain tuning run, the driver keeps the run's values until they are written back. Today the software only checks the driver's type and model before writing, so another unit of the same model plugged in after a lost link gets the restore, the applied gains, re-measurements and backups meant for the tuned one. If the user declines to reopen the port, they are not told that the driver still holds the run's values. Writes belonging to a run should reach only the exact driver that run tuned, and the user should be told whenever nothing is written.

Today `ReportFailure` handles a link lost mid-run. When the port is closed and the failure code is neither `kNoFailure` nor `kAlarmPersists`, it saves `doc.m_strDriverType` and `doc.m_strModel` and calls `EnsureLinkUsable`. It then shows `IDS_OTHER_MODEL` only if the port reopened and the type or model changed. Otherwise it falls through to `tuner.ReportFailure`, which restores the backup. There are two gaps. A second unit of the same model passes the check, because the serial number is never compared. A declined reopen falls through silently. Once the run ends, the score table's later writes check nothing beyond `ReacquireCell`'s model check: `ApplyTunedGains`, `ReacquireCell`, the restore and program deletion in `OnScoreTableClosed`, and the backup in `OnScoreTable`. `EndWithoutResult` also deletes programs and turns the servo off unconditionally.

I want to record who the run is tuning once `PrepareRun` succeeds, as the type, model and serial taken from the doc at that point. After a failure I also want to record who is reachable: the tuned driver, nobody because the user declined, or another driver. The failure path then decides whether writes happen. `EndWithoutResult`, the servo-off after showing results, and `RestoreParameters` on the temp-file failure path all write only when the reachable driver is the tuned one and, where I check it, the port is open. I also should not show the partial table as a result when another driver answered. Those cells belong to the tuned driver, and the dialog would present them against whatever the doc now says.

For the identity check, comparing against the doc fields after a reopen is tempting, because the old code did exactly that. But the page keeps its old texts when the driver cannot be identified, so a failed read would look like a match. I will probe with a separate `CRvTypeSpeedMng` and `IdentifyDriver`, and query the serial with `L89` through `QueryInPlace`. Any failed read counts as another driver, which errs toward not writing.

The score table needs its own record, because it outlives the run. When the result dialog is shown I copy the run's identity into an optional tuned-driver member. A helper checks that identity against the driver on the port and shows `IDS_OTHER_DRIVER` on a mismatch. Apply and re-measure call the helper before writing, after `ReacquireCell`'s existing model check. `OnScoreTable` calls it only when the port is open. That matters because a backup taken from another driver would later be restored into the tuned one. On close, a closed port is first offered to be reopened. If the user declines, they get `IDS_VALUES_KEPT`. Otherwise the restore and program deletion happen only after the check passes. A failed re-measurement reports against the stored tuned identity, which the earlier check guarantees is set.

There are edge cases. The reach state has to be reset at the start of each `ReportFailure`, because it is shared across runs and re-measurements. An apply with no tuned identity should refuse rather than write. Probing identity sends extra commands on the link, so existing tests that look at the first matching sent line may need to look for containment instead. I also need to add the two message IDs and the includes to the header.

A test should run over an area, then change the simulated serial. Apply, re-measure and cancel should each produce `IDS_OTHER_DRIVER`, and reshowing the table should not back up or show it. No `L7`, `L11`, `L16`, `L17`, `M` or `S` command should be sent at any point. Then the test should restore the serial, disconnect, and decline the reopen on close, expecting the reopen prompt, then `IDS_VALUES_KEPT`, and still no writes. Finally, reconnecting on the tuned driver and closing should send the `L17` restores.